Today a recording only becomes durable on disk when it is stopped cleanly. While it runs, the AVI file sink and FFmpeg's ASF writer for WMV can both hold written data in user-space buffers, and the kernel holds whatever reaches it. If the machine loses power or the process dies mid-recording, much of what was captured can be missing from the file. While a recording runs, its file should reach the disk regularly, every couple of seconds, whether it is AVI or WMV. When the recording stops, the finished file should be synced as well.

CRecordPipeline builds either an AVI chain that ends in a filesink or a WMV branch whose appsink feeds a CWmvWriter. Nothing in it forces data to storage. The filesink buffers in its default mode, and the WMV muxer's packets can sit in FFmpeg's AVIO buffer. Stop() sets the pipeline to NULL and calls m_wmv->Finish(), but it never fsyncs. The pipeline does not even keep the file name, so it has nothing to sync.

I am adding a CRecordFileSync member that runs a periodic flush-and-sync on m_fileName. BuildAvi and BuildWmv both record the file name. Run() starts the syncer once no error has been posted, even when the pipeline still waits for its first frame. A syncer can fsync a path, but it cannot reach into the filesink's stdio buffer. So for AVI I set the sink's "buffer-mode" to "unbuffered", and every buffer reaches the kernel as it arrives. For WMV a sync would miss FFmpeg's pending bytes, so I pass a callback that calls the new CWmvWriter::Flush(). Flush() takes the writer's lock and does avio_flush. It returns false once the writer is closed or failed, which makes it harmless after Finish().

Ordering matters. The syncer's thread calls into m_wmv, so m_fileSync is declared after m_wmv and is destroyed first. The destructor stops it explicitly with Stop(false) before it tears down the pipeline. Stop() finishes the WMV file first and then calls m_fileSync.Stop(true), which presumably does a final sync of the finished file. A test should check that the file's size on disk grows during a recording. It should also check that Flush() is a no-op after Finish(), and that destroying a pipeline that was never run or never stopped does not hang.